Today a database URL must be "sqlite:<path>", and anything else is rejected. We want to also open a PostgreSQL database from a "postgresql://user@host:port/database" URL, so that the server and the test suite can run against a PostgreSQL cluster as well as SQLite files.

At present, OpenSession checks for the "sqlite:" prefix. It rejects an empty path, hands the path to OpenSqliteSession, and throws DatabaseError for every other URL with a message that names only sqlite:<path>. I plan to declare an OpenPostgreSqlSession(url) next to the SQLite declaration and dispatch to it when the URL starts with "postgresql://" or "postgres://". Both prefixes are valid in libpq connection URIs, so I pass the whole URL through unchanged rather than parsing the user, host and database myself. The error message for an unknown scheme has to mention both accepted forms.

The PostgreSQL session itself still needs writing. It probably needs the shared parameter helpers PositionalText and OrderedValues to turn ":NAME" into "$n". The SQLite binding should use OrderedValues too, so that unknown or missing parameters give the same errors in both backends. Tests should cover both schemes opening, "postgres://" being accepted, and a bogus URL still throwing.